Checking a sums file duplicates the plumbing that ordinary hashing already owns. Today SumsCheck is given a copy of the job's hashing settings plus a digest driver. It reaches into the cancel flag, the read function and the piece size itself, and it tracks its own "opened" state per entry. When the way a job reads, hashes or posts changes, the check path has to be kept in step by hand. The wanted outcome is that the check goes through the same per-file hashing the rest of the job uses, and reports each entry from that shared result. Behaviour should not change.

Right now SumsCheck keeps its own copy of HashPipeline::Settings and a reference to a DigestDriver. Cancelled() dereferences hashing.cancel directly, and ReadSlices pulls settings.read and the cancel atomic out of that settings struct. The read buffer is sized from hashing.pieceBytes. Each CheckEntry carries an opened flag, and FinishEntry takes a mutable digest and a bool meaning "read whole". That bool cannot tell "could not open" apart from "read failed", which is why opened rides along on the entry. HashJob is moving to per-run JobSettings and a FileHasher, so this split copy of settings is the thing to remove.

I am giving SumsCheck a single FileHasher& next to the reporter. Cancellation, the read function (Settings().readFile) and the buffer size (Settings().ReadBytes()) all come from that one object. OpenForHashing becomes a free function and is no longer a DigestDriver static. FinishEntry takes a const entry, a const digest and a FileOutcome, so the hasher's own outcome carries open-versus-read failure and the opened field can go. I prefer this to passing both the settings and the hasher, because a single source means the cancel flag and the read hook cannot drift apart.

The constructor call in HashJob has to change, and so do the includes: the atomic and PathList includes go away in the .cpp. CheckBatch must map each FileOutcome to the same verdict text as before. A test should cover three entries in one sums file: one missing, one that cannot be read, and one that matches. It should also confirm that the verdicts and their order are unchanged, and that a cancel during encoding detection stops the run without posting verdicts.